Match state such as the players, whose turn it is, who started, the pawns and the current pawn number lives in loose globals. Tests and fixtures set and read it piecemeal. It should be held together as one match state that tests reach in a single, clear way.

This fixture builds a board mid-game. It resets the game, fills in Joueurs[1] and Joueurs[2], sets Trait and Premier to Jaune, replays "44332211556677123456" through the controller, and then makes the current pawn visible above column 4 through Pions[NumeroPion]. Each of those names is a free-standing global. The same scattered names show up in the other fixtures too: Plateau, FinDeManche, ContreMachine, ModeSeul, CouleurDepart and Reseau. That makes it hard to see what makes up "the match", and harder to reset or save it as one unit.

I'm grouping them under a single Match object, so every access here reads Match.Joueurs, Match.Trait, Match.Premier, Match.Pions and Match.NumeroPion. I'm keeping the field names so the rename stays mechanical. I'm not adding accessors, which would bloat the tests for no gain. Behaviour must not change: the order of assignments, the NouveauJeu and Initialiser calls, and the replayed moves all stay identical. Every other user, including the other test fixtures and probably ReinitialiserPartie and the save/load code, has to switch over at the same time. The existing tests passing unchanged in behaviour is the check.